The clock label may be clipped: its text updates on each tick, but nothing checks that the label is resized to show the whole time. A refused shutdown should also not be asked for again on every later second of the same minute. Tests should cover both.

The tick test sets `greetStep`, calls `tickAt(time)` and checks three things, the power-off request count among them. It checks that `nowTime` holds either the first two characters or the whole time. It checks that the `jikanG` label's text equals the time. A label that keeps a fixed size, or its size from before, could pass that text check while cutting off part of the time. So I'll check text and geometry together: the text still matches, and `clockLabel->size()` equals `clockLabel->sizeHint()`, in both the greeting and non-greeting rows. That probably means the window code has to resize or adjust the label after setting its text. I'll need to look at where the tick updates it.

In the power-off test, the system answers the first request with a refusal ("Access denied"), then one more tick follows, and the count should stay at 1. A single tick after the answer could pass by luck. A second tick in the same minute, at 21:30:03, pins that the refusal is remembered for that minute and not retried each second. The later tick at 21:30:00 on another day should still behave as before.